When a camera clip's tail is overwritten and its movie header is lost, the export line "File cut short" gives one exact count of missing bytes. That count is taken from the end of the last picture found. The card does not show where the overwrite began, so the number claims more than is known. When another file begins inside the clip's last picture, that broken picture is exported as if it were whole. The line should give a bound or a range that is true: "up to" when nothing on the card marks where the overwrite began, and "between" when a later file's start narrows it, or an exact count where the card fixes it. It should speak of the clip's "last whole picture". A picture that runs into another file should be left out of the export, with a line that names it. Users rely on these lines to judge what is lost, so the lines must not overstate.

Today both camera-cut tests expect the line to read "<n> bytes of the file are missing: … other data after its last picture found". Here n is a single number. In the card-goes-on test, n is the "mdat" end minus the end of the last whole picture. In the two-recordings test, n is the "mdat" end minus the sector where the second file begins. That second sector is simply two thirds into the clip, rounded down to 512. So it may or may not fall inside a picture, and the test never looks at what happens to a picture that straddles it.

The cause is that the exporter treats the end of the last picture it recognises as the start of the foreign data. When random bytes overwrite a clip, the overwrite can begin anywhere after that point. The true loss is at most the bytes from the last whole picture to the "mdat" end. When a photo's start lies inside the overwritten region, we know at least the bytes from that start onward are foreign. In that case the honest statement is a range, running from the "mdat" end minus the photo's offset up to that maximum. When a second file begins inside a picture, that picture is cut and should not be exported. The count is then exact, because the file start marks the boundary.

I will keep the report row as it is, with the larger count as "<missing> bytes of the file are missing". The report lists files and can keep the upper bound. Only the log line carries the wording "up to" or "between". In the engine this probably means the cut-short computation also returns a least count next to the greatest, and export works out the last-picture cut before packing. The raw-stream tests elsewhere change with it and need their own look.

In the first test I run two cases on fresh cards: random bytes only, and random bytes with a real JPEG placed at a sector halfway into the overwritten bytes. I assert that the photo starts after the kept bytes and ends inside the clip. I also assert that the overwritten count lies between the two bounds, so the range is meaningful. The fingerprint check moves inside the loop, since each case writes its own card.

In the second test I choose `over` on purpose. It is the first sector boundary strictly inside a packet at or past two thirds of the clip, so a picture always runs into the second file. For the photo case I expect the export to have exactly `whole` frames. I also expect one "Picture left out" line naming that packet's size, its source byte and the byte where the file begins. For the other cases the count is exact when the last whole picture ends right where the cut picture starts. When bytes lie between them, probably sound, the count becomes a range: from the "mdat" end minus `over`, up to the "mdat" end minus the end of the last whole picture. I should check the photo case carefully. It takes the exact count because its start is recognised at `over`.

The tests should pin the exact line texts, including the new phrase "last whole picture". They should check that only one file is reported cut short and that no "missing" end-of-source line appears. The leading frames must still match the original, and the source image must stay unchanged for methods 0, 2 and 3.